Two problems in the supervisor windows. First, a customer's statement of account ("Estados de Cuenta") that stays open goes stale. If an invoice is saved for that customer in the Facturas register, the statement does not list it and its balance does not change until it is closed and reopened. Second, the total under the Total column of the sales relation ("relación de compras") counts cancelled invoices, so it overstates what the customer actually bought. Both windows should show current, correct figures. Each needs a test that exercises it through the main window.

Today TCliexEdoCtas reads the customer's documents and balance when it is built and again whenever Refresh runs. SetTab recomputes the list, the Programar button and the balance label from docs_. Nothing tells an open statement that another window saved a document for the same customer. The typical case is an invoice on credit saved from the Facturas register, and the statement just keeps its snapshot. Reopening it is the only way to see the new document today.

I want the statement to subscribe to news from the ledger. Polling or refreshing on focus are other options. Ideally the statement would ask nothing of the invoice code, but that code must announce its saves somewhere. A listener that listenToLedger registers, and that the destructor removes with forgetLedgerListener, keeps the dependency pointing from the statement toward the ledger. The callback gets the customer key. It refreshes when the key matches cClave after trimming, or when the key is empty, which I read as "something changed, customer unknown". Trimming matters because the keys are fixed-width DBF text. I hold the handle in listening_ and release it in a new destructor, because a callback left registered after the window closes would call into a deleted object. I still need to confirm that the place where invoices are saved actually announces to the ledger with the customer key. That is outside this file, and if it doesn't happen the test below will fail.

The test builds the main window with electronic invoicing off, today as the working date, and saving without stamping or printing. It adds customer 00010 with credit, opens his statement on the "Todos" tab, and checks that it starts empty. Then it opens Facturas, clicks "Nuevo", enters customer 10, and moves the condition to "Crédito". It adds one line with code 84111506, quantity 1 and net price 250, then saves. It holds the statement in a QPointer so it can assert the window survived. It then expects exactly one document of type "f" with a positive balance. The balance label must read "Saldo: " plus the balance formatted with picture 9,999,999,999.99. That needs the picture header for ZTRANSFORM and the factura page header. The register header already exists, so including it again is harmless. The test closes all subwindows at the end so no listener outlives the fixture.

The sales relation is a separate problem. TClientRelCompras marks the Total column with lTotal, and TDBBrowse::updateTotals adds up cField over the cursor, so cancelled invoices (STATUS "C") get summed. Leaving them out of the grid would lose information the relation is supposed to list. I would rather let a column total a different field than the one it displays. TDBBrwColumn gains cTotalField, and updateTotals uses it when it is set and cField otherwise, so existing columns keep their behaviour. A user field nVigente yields zero for cancelled invoices and TOTAL for the rest, and the Total column totals that.

The existing sales relation test goes through each tab already. I'll add checks that Total on tab 0 is 100 and on tab 2 is 200 in the fixture's data. Cancelled invoice 2 is listed but must not push those sums up. Looking up the Total header's index keeps the check stable if the columns are reordered.

Edge cases: a blank customer key refreshes every open statement, which is cheap. A refresh while another tab is selected should keep that tab, and Refresh probably does, but I should check. The totals loop still skips columns with an empty cField, so a column with a total field but no display field is never totalled. That is fine here.